In the software information frame, the property lists (the operating system one and each category's details list) keep their "Fields" column at whatever width it was set to. The operating system's property names are long, so their captions get cut off and can't be read without dragging the column wider by hand. When a property list is filled, its "Fields" column should widen so the longest caption fits. It should never shrink below the width it already has, so a wider column someone chose or set up stays as it is.

Today TFrameSoftwareInformation fills its property lists straight through InventoryListView::setRows. That happens in three places: in ShowLoad for m_windowOs, in ShowLoad for each loaded category's properties list, and in RecordListDblClick when one record's details arrive later. None of these paths look at column 0. Its width is whatever was set when the list was built, and the long operating-system property names get clipped. The records lists hold items, not captions, so I leave them alone.

I'll add one small helper in the file's local namespace, next to NewSheet, and call it from all three places so the rule lives in one spot. The helper measures each row's caption with the list's own fontMetrics().horizontalAdvance and keeps the largest. Then it passes the rows on to setRows unchanged. It adds the style's PM_FocusFrameHMargin on both sides plus a small fixed allowance for cell padding. It calls setColumnWidth(0, …) only when that total is larger than the current columnWidth(0). Growing but never shrinking keeps any wider width already set, and it stops the column from jumping narrower when a category with short names loads after one with long names. I'm not using a resize-to-contents mode on the header. That would also shrink the column and could fight the user's own resizing. Measuring needs the captions before the rows are moved into the list, so I take the rows by value, measure them, then move them on.

Edge cases: an empty row set measures to zero, the padded total stays small, and the width is left alone unless the column is narrower than that total. The measurement uses the list's own font, so a changed font is handled. A test should fill a list whose column 0 is narrow with a long caption and check that the width at least fits that caption. It should then fill it again with short captions and check the width did not drop. It should also check that a column already wider than needed stays exactly as it was.